The report and export windows and the report and export commands each open and close the address book, log and calendar tables by hand. The commands also never close them. The copies of that code should be made one, with the tables always closed again, so they cannot drift apart.

Today TiskDochazky and ExportDochazky each open ADR_DAT and LOG_POKOJE as relations (with their related tables) and KALENDAR as a plain file. They track this with an m_tablesOpen flag and close in reverse order in closeTables(), which the destructor calls. runReportCommand and runExportCommand open the three as plain files in a loop and never close them. I want one type that holds the three open for as long as it lives. Its constructor picks relations or plain files, and its destructor closes in reverse order. A small enum states which mode is wanted. A bool would not say that much at the call site.

The windows hold it in a unique_ptr. So m_tables itself becomes the "open" test, closeTables() just resets it, and resetting it twice does nothing. The commands keep a const local after loading the shift boundaries. The StoreAttendanceSource stays declared after it, so the source goes away before the tables close. One thing still needs a look: the opening order in the plain-file mode moves from ADR_DAT, LOG_POKOJE, KALENDAR to ADR_DAT, KALENDAR, LOG_POKOJE, and that should not matter. A test should check that each mode opens the right tables, closes them once in reverse order when it ends, and leaves them closed after a command returns.